When no draw rule applies, the check for a rule draw (repetition, fifty moves, insufficient material) runs again on every repaint of the same position. It should run once per position, since only a new position can change the answer.

In announce(), the draw check runs when the marker is off, the game is idle and drawAnnouncedSerial_ differs from the position serial. In announce(), that serial is recorded only when drawReason() finds a draw. When the position is not a draw, the condition stays true, so every repaint of the same position calls drawReason(r) again. Repetition detection in particular probably walks the move history each time. The answer depends only on the position, so a serial that is recorded only on success is the wrong guard.

I record the serial before calling drawReason(), whatever the result, and rename the member to drawCheckedSerial_ in both the header and the source. The old name would now mislead. settleComputerGame() still sets it, together with the stalemate and full-board serials, so the boxes stay closed on later repaints. A test should check that drawReason() runs once per serial and that a draw is still announced on the first repaint of the drawn position.